A key let up under a held sustain pedal, long before the pedal lifts, should keep sounding at its pitch on every guitar row. The existing pedal test only checks that no created note lands on that key. It does not check that the key actually keeps ringing, or that a pitch bend on the channel (the amp's slide into the phrase after the rest) leaves it in tune. Those failures would go unnoticed, so the test should also cover them.

The test AKeyLetUpLongAgoUnderTheHeldPedalTakesNoCreatedNote runs LongRingSong for rests of 8, 24 and 40 beats at divisions 96 and 480 through every row in pedaltest::kGuitars. For each run it only asserts CreatedNotesOnSilentKeys, NoSameKeyOverlap and NoEngineError. That proves nothing is written over the held key. It does not prove the key still rings where the input rang, and it does not prove it stays on pitch. The second gap matters because the phrase after the rest probably opens with a channel bend from the amp's slide. A bend on the same channel as the pedal-held note would drag that note off pitch too.

I want to add two checks to the same per-run lambda, reusing the options from bandjudge::GuitarOptions(run, 0): RingsWhereTheInputRang(run, 0, o) and RingingNotesInTune(run, 0, o), both on track 0. This keeps the new coverage across every rest length and division already in the loop, so I don't need a separate test. The header comment should also name the in-tune expectation. If the engine currently lets the bend reach the held note, these checks will fail until the engine side is fixed, and that probably needs a look in the code that handles the slide.